Code blocks whose text contains a bare carriage return, one with no line feed after it, come out wrong in the LaTeX, plain-text and Markdown-style writers. Those writers indent, trim or fence code by splitting on line feeds. A lone "\r" is a line end to CommonMark, docutils, TeX and most editors, so these writers must treat it as one too, or the output's lines break in the wrong places.

Today each writer takes the code block's text as it is and works on "\n" only. The plain writer trims trailing line feeds and prefixes lines. The LaTeX writer calls trailing_trimmed_code. The Markdown-style write_code_block indents verbatim lines. A lone "\r" is invisible to all of them, but a reader of the output still breaks the line there, so one line of the result goes unindented or ends up in the wrong place. "\r\n" is already handled, since text_lines drops a "\r" before "\n".

I'll add one shared helper next to one_line that rewrites every "\r" not followed by "\n" as "\n" and leaves "\r\n" alone. Most code has no lone "\r", so the helper returns the input view unchanged in that case. Only when it finds one does it copy the text into a caller-owned scratch string and rewrite from the first hit onward. The first scan skips past "\r\n" pairs. A trailing "\r" at the very end counts as lone.

Each call site then routes its text through the helper before doing anything else with it. Tests should pin down: a lone "\r" in the middle, one at the end, "\r\r\n", and text with only "\r\n", which must come back as the same view.